A held unit (one whose records are kept until it is released) can, at its release, write over a file that the run itself has read or written, such as one of its inputs. Today release() refuses only when another unit holds the file. Other places compare a held file by where its name leads now, not by the file found when it was held. A release should refuse to overwrite the run's own files, and every comparison of a held file should use the file seen when it was held. The report and the error file must still be allowed to be one file.

Right now release() refuses with UNIT_ERROR_IN_USE only when another unit holds the file for reading only, or holds it at all when it is to be cut. The fences that open() uses already keep the run's own files out. A release goes through open_at_release, but as far as I can tell nothing stops it from overwriting a file the run has read. The clash checks that settle held files call same_file on the names. That follows whatever the name leads to at check time, which need not be the file the held look found.

I'll add UNIT_ERROR_OWN_FILE to release() and release_refusal, and ask it twice: of the file looked at when the unit was held, and again of the file actually opened. That closes the gap where the name is replaced in between. One exception matters. The report and the error file may be one file, so a file opened by another held unit's release must not count against this one. I could have kept the own-file table keyed by path alone, with each note replacing the last. But then a held release that opens a name would erase the record of the input that name led to before. Instead, entries stay per path, device and inode, with a flag saying whether only held releases opened that file. own() then takes device and inode plus a held_release switch that skips those flagged entries. An old file still counts wherever its name leads to it again.

For comparisons, I'll expose held_look(unit) so that callers can use held_file_is and held_files_are_one instead of same_file on names. This means HeldFileName carries the look. clash_of compares by looks. PROGRESS_FILE_CLASHES and unit_of follow the same rule. settle_held should also name the new refusal, not only reads by another unit.

To test the second check, I need a hook that runs before the release looks at the name, so I'll add before_release to OpenFence and Units. Tests should cover these cases. A held unit whose name leads to an input is refused with UNIT_ERROR_OWN_FILE and stays held. A report and an error file that are one file still release. A name swapped to an own file through before_release is refused. A file held when nothing existed under the name is made anew.